The fast auto-categorization code keeps its per-AA and per-group arrays in CPodArrays, but nothing says why. A fresh page's first touch cost grouping about a tenth of its time. The code should explain this choice and drop includes it no longer uses.

In AutoCategorizeFast, the comment above the grouping arrays explains the access pattern. Counters are fetched kAhead AAs before use, key lengths are cached with kLongKey marking keys longer than 254 bytes, and no entry needs clearing first. It never says why groupOf and its neighbours are CPodArrays and not plain heap blocks. Per the comment I'm adding, CPodArrays keep large blocks in huge pages, so a fresh page's first touch costs much less. Without that note, a later tidy-up could swap them back to something like std::vector or unique_ptr arrays and quietly bring the cost back. So I'll extend the comment to cover these arrays and the other per-AA and per-group ones, and point to CPodArray for the details.

The file includes <memory>, probably left from when these buffers were smart-pointer arrays. I'll remove it, but first I need to check that nothing else here uses unique_ptr, make_unique or other <memory> facilities. Separately, the huge-page mapping helper stops passing MAP_NORESERVE, so the reservation is probably accounted up front. Whether CPodArray's failure path still copes when mmap returns null needs a look. Tests should pin down that grouping results are unchanged and that the file still builds without <memory>.